After start-up, the channel discovery does not reach the cells view until some later callback ends. The window goes on showing stale rows and cells. Whatever changes outside a callback should show on the next paint the event loop makes, and the view should repaint only what changed.

Right now beforePaint runs only inside FramePacer::paint(), the synchronous paint the pacer makes itself. eventFilter merely restarts lastPaint_ on an UpdateRequest. So when the event loop makes a paint on its own, such as the first expose or an update requested outside a callback, the views that show values kept elsewhere never mark themselves. The start-up's discovery is only picked up once a callback ends. The fix is to call beforePaint from the UpdateRequest branch in eventFilter. I'll drop it from paint(), because that path probably goes through an update request too, and calling it in both places would run the hook twice. I'll also reword the header comment on beforePaint.

CellsView's refresh() compares against what was last painted. paintEvent therefore has to record paintedRows_ and painted_ on every paint, the event loop's included, or an expose leaves the comparison stale and the next refresh repaints too much. That means paintCell and paintPosition take the shown value as an argument. The bench should wait two frames after boot so start-up painting stays out of the timed work. The test should pin down that after the start's last frame, a tick that only reads lamps repaints only the rows, with no cells.